Today the file identity used to share reads only sees a file's path, size and millisecond timestamps. A file that is replaced within the same millisecond with the same size looks unchanged, so stale content gets reused. Identity should change whenever the file on disk is really a different file.

At present FileIdentity joins the canonical path, the size, and lastModified and metadataChangeTime in milliseconds from QFileInfo. Two writes that land in the same millisecond and leave the same size give the same string, so a cached read is handed out for what is really new content. The same happens when the path is replaced by a different inode, for example through rename-over, with matching size and times. The dashboard's users-file check keeps its own Stamp of device, inode, size and the modification and status-change timespecs, taken from stat. It is cleaner to fold that into FileIdentity and have the dashboard store the identity string, empty when the file is missing, than to keep two notions of "same file".

So I call ::stat on the encoded path and add st_dev and st_ino. The times become nanoseconds built from st_mtim and st_ctim. If stat fails, or the path is not a regular file, the result is empty, just as it was for a missing file. The header comment needs to mention device and inode. The dashboard class drops its Stamp and StampOf and its stat include, and Holds probably needs a look so it compares strings. A test should replace a file with one of the same size within one millisecond, and also rename a different file over the path, and expect the identity to change both times. It should also check that a missing path gives an empty identity.